The case table in the soft_clip test is laid out unevenly, and the table of soft_clip cases should look the way the project's formatter would lay it out. The full-scale entry sits on its own line and the columns do not line up. The test values themselves must stay the same.

The table in SoftClip.PassesQuietSamplesAndBendsLoudOnesBelowFullScale holds eight cases. They run from zero, through ±1234.9 truncating toward zero and ±24000 passing through, to 32767 mapping to 30676, to ±1e9 clamping at ±32767. Right now the 32767 case sits alone on its row, so the rows don't match the grid a formatter like clang-format builds for braced initializer lists. That probably means a format check or a reformat would flag or rewrite this test.

I'll reflow the table into three-per-row columns, so 32767 moves up beside the ±24000 entries. The trailing comment "24000 + 8767 tanh(1)" stays at the end of that row, and the truncation comment stays on the first row. The data and the EXPECT_EQ loop stay exactly as they are, so nothing else needs to change. The test should keep pinning down the same eight input/output pairs.